The navigation bar can show only a plain text title between its side buttons. Some screens, such as the main shell with its title drop-down, need a custom widget in the title's place. A screen should be able to supply such a view, and the bar should show it instead of the text, falling back to the title when there is none.

Today NavigationBar lays out a left slot, the m_title label stretched in the middle, and a right slot. refresh() sets the label text from the item, and place() puts a QAbstractButton into a side slot. It hides whatever buttons earlier items left there, because those stay parented in the bar until their item deletes them. A title view must follow the same rule. It belongs to the NavigationItem, which deletes it in its destructor, and while it is shown it sits in the bar, which does not delete it. So I am adding an m_titleSlot with its own centred layout, hidden at first, next to the label with the same stretch. refresh() then shows either the label or the slot. Rather than write a second routine for the slot, I widen place() to take any QWidget, since the hide, reparent and show logic is identical.

There is one edge case. When an item's view is replaced, the item deletes the old one, so nothing in the slot dangles. Tests should check that the text shows when the view is null, that the view appears and the label hides when one is set, and that switching items hides the previous view.